When two sessions undo the same pricing application at nearly the same time, the second undo still reports success even though its restore changed nothing. A front end cannot tell that case apart and wrongly claims the undo as its own. Callers need to learn whether the undo actually restored anything.

Today btnDesfazerAtualizacaoClick runs the restore block from kDesfazAtualizacaoLines, keyed by ID_HISTORICO_PRECIFICACAO. It then calls pass.AtualizaTabelasFilhas and returns UndoOutcome::Undone. If another session committed an undo of the same application after this session listed and ticked it, the block finds nothing and does nothing, yet the outcome is still Undone. I could add a new UndoOutcome value, but callers probably branch on Undone for the child-table pass and UI refresh, and the pass still runs here. So I'd rather keep the outcome as it is and expose the restore's row count through a getter, lastRestoredRows, backed by a member taken from restore.rowsAffected().

The member is reset to 0 after the confirmation and before the busy block. That way a failing restore, or a second undo, never shows a stale count. Tests should pin two things. A normal undo leaves the count above zero. An application already removed by raw SQL still returns Undone, reports zero, and leaves prices untouched. That restore has nothing to update because the raw SQL has already deleted the application's history rows and header.